The table RTF export test checks the generated document only through string matching, so nobody can open the real output and look at the page breaks or the escaped text. When a screenshot directory is given through the environment, the test should also save a representative export there for inspection.

Today the test builds the RTF for several row counts and asserts on its contents: the NODE0 cell, the escaped path with braces, accents and the euro sign, the limit flag at 8000 rows, and that there are d.pages - 1 \page breaks and d.pages "Page : N" footers. None of this shows how a word processor lays the file out. The export is only checked in memory and never written anywhere, so nobody can see the result.

I want to write d.rtf to table.rtf under the directory named by KORVALA_SHOTS, which probably is the same variable other tests use for visual artifacts. I write only for rows == 150. That count is over 100, so the file has several pages, but it stays small, unlike the 8000-row case. The write goes before the page assertions so a failing layout still leaves a file to inspect. The open result is checked with QVERIFY so a bad directory fails loudly. Without the variable set, nothing changes.